Other frames have no way to ask the roof planner which obstacles lie on the roof. The paper house print and the 3D view, for example, cannot show chimneys, roof windows, dormers, vents or free areas where the planner put them. The planner should give each obstacle's name and what kind it is, its centre and size on the roof plane, and its corners as actually laid when it is turned. An obstacle the user has renamed so that it no longer carries a tool's caption and number should count as "other", so it is not drawn as a chimney.

Each obstacle is kept as an MSperrFlaecheRep in the structure. It holds its name in Name1, its centre in XPos and YPos, and its extent along the eaves and up the roof in Laenge1 and Breite1. Its turn is in Nordrichtung and its corners in ShapeX and ShapeY. Snapshots for undo go through CaptureObstacles and RestoreObstacles. Nothing in that representation says what kind of thing the area is; the only trace is the name the placing tool gave it, the tool's caption followed by a space and a running number.

So I derive the kind from the name. For each tool caption from ObstacleKinds() plus a space, I check whether the name starts with it and whether the rest reads as an integer. If nothing matches, the kind is Other. I could store the kind as its own field instead, but that touches the stored structure and old plans. The name already carries the intent, and a user who renames "Schornstein 1" to "Kamin" has arguably taken it out of the tool's hands. A caption without a number, such as "Schornstein alt", must also fall to Other. The vent caption "Lüfter / Antenne" contains a slash and spaces, so the match has to be on the whole caption as a prefix, not on a split first word.

For the outline I pass the stored corners through rather than have each consumer rebuild them from centre, size and angle. That way the paper house page and any 3D view see exactly what the planner draws, with no second copy of the turning convention. I pair ShapeX and ShapeY only up to the shorter of the two, in case they ever differ in length. Width and Height stay the sizes before turning, and RotationDeg carries the angle alongside.

The roof planner interface gains a pure virtual method returning these values for the plane that carries the modules. Because that changes the interface's layout, I bump IRoofPlanner_iid from /1 to /2 so a stale build fails the cast rather than calling into the wrong slot. The paper house PDF then draws the boxes on the roof page. Its tests, and the legend row for the laying direction, move with it.

In this test file I set up each case through RestoreObstacles from a one-entry snapshot, then read back through the new value function. That assumes RestoreObstacles fills ShapeX and ShapeY turned about the centre, which I should confirm. The test checks the name, the kind, X, Y, Width and Height exactly, and that there are four corners. I compare the corners' bounding box to an expected rectangle within 1e-9, so corner order does not matter.

The cases cover a chimney, a roof window with an odd size whose box edges land on non-round values, and a dormer turned by 90 degrees. The dormer's box has to swap to 1.6 along the eaves and 2.0 up the roof, which is the case that proves the outline is turned. The other cases are the vent with the slash in its caption, a free area, a renamed "Kamin" and the numberless "Schornstein alt". The last two must both come out as Other. The test needs QRectF and std::min/std::max, so it includes QRectF and algorithm.